The report on a series' profile readings cannot say which station a MAC address key belongs to, nor the range an integer key was clamped into. A reader sees "clamped" or a station key but has to look elsewhere to learn the bounds or the station number. Each recorded key reading should carry the station it gives an address for, if any, and for integer keys the allowed low and high limits, so the report can explain itself.

Right now KeyReader::text reads a string from the profile and, when a reading is being recorded, pushes a KeyReading built by noted(). The integer reader does the same, then marks integer, notANumber and clamped. The record keeps section, key, default, entry and the used value. It does not keep the bounds the integer was brought into, and it does not keep which station a MAC key stands for, even though fillStationTable knows the index i as it loops from 1 to StationCount.

I'll add a station field and low/high fields to KeyReading and fill them at the call sites. text gets a trailing station parameter defaulting to 0, so other callers keep compiling and mean "no station". fillStationTable passes i. The integer reader copies its low and high into the record next to integer. The broadcast row and row 0 are not read through text, so they need no station.

noted() currently builds KeyReading by positional aggregate initialization. With new members in the middle of the struct that list would shift and no longer compile. So I'll switch it to default-construct and set members by name, and let the struct's defaults cover station, low, high and the flags. That order-independence is the point. A test should check that each station key's recorded station matches its table index, that non-station text reads carry 0, and that integer readings record the exact low and high passed in, including when the value is clamped.